Outlook and Office folders (Content.Outlook, Content.MSO, Content.Word, OLK…) are spared only when a cache clean opts in. The cookie clean and the cookie viewer can still look inside them and treat their .txt files as cookies. Every walk should leave these folders whole, because they often hold the only edited copy of a mail attachment. Each spared folder should be reported once as kept.

Right now sparing is opt-in. DeletePass::SpareOutlookFolders sets a flag, and only the cache cleans call it. Because the walk meets a spared folder twice, once when deleting files and once when removing folders, ReportingDeletes keeps a spared_ set so that the "Outlook or Office folder, never emptied" line is reported only once. I'm moving the refusal down into the walk itself. OpenChild declines to open such a folder, and WalkBelow skips any folder it cannot open. The cookie discovery gets IsSparedCookieFolder. With that in place the opt-in goes away, and the spared_ dedup set should go with it. The reason text becomes kSparedFolderReason in this header so the cookie side can report the same wording.

I'm also splitting InUse from AccessDenied, so a refusal to this user is reported as refused and not as kept. In preview, RemoveFolder takes the folder's own RemoveRefusal instead of a bare access-denied. I still need to confirm that the walk really reaches a spared folder only once; otherwise the report would duplicate it. Tests should cover every cache clean plus the cookie clean, with cookie-named files like me@offer[1].txt placed inside Outlook folders, and check that those folders stay whole.